The web server's tests cover only the happy paths, and several behaviours of the server are either unpinned or missing. An oversized request body should be cut off while the server keeps answering other requests. A method a path does not take should get 405. Bad startup input should stop the server with a clear reason on stderr, an exit code, and no change to any file. These inputs are a missing or non-archive file, a missing users file, a bad `--listen`, `--cert` without `--key`, a missing `--archive`, and unknown options. Given `--cert` and `--key`, the server should serve HTTPS, and its cookies and headers should fit that. Fleet trends should flag taps that moved beyond tolerance since the baseline. Screenshots should be able to go to a folder named by `OLTC_WEB_SHOTS`.

The existing suite checks that the API and downloads match what the archive and the command line give. It also renders pages in a headless Chromium to confirm crafted texts appear escaped. The trends check only asks that ten trends come back and that the first point of the first trend is marked baseline. Nothing asks whether any trend reports taps that moved beyond the tolerances, so the `moved` array could stay empty for every trend and the test would still pass. I want a count of trends whose `moved` is non-empty, and I want that count to be greater than zero. The fixture's campaigns probably contain real drift, and the server side that fills `moved` needs a look to be sure it uses the same tolerances the CLI judges with.

The screenshot test writes into the fixed `OLTC_SHOTS` folder from the build. For anyone who wants the images elsewhere, such as a CI artifact folder, an environment variable is the least intrusive knob. The test reads `OLTC_WEB_SHOTS` and falls back to `OLTC_SHOTS`, creates that path, and passes it to the chromium call. Nothing else in that test changes.

For request bounds, I post a body of a little over three megabytes to `/login` through curl's `@file` form. I use a temporary file so the command line stays small. I don't pin an exact status, because the server may answer 413 or simply close the connection. What matters is that the login neither succeeds (200) nor redirects (303), and that a following `GET /login` still returns 200. That second request is the real point: one oversized client must not take the server down. The server's body limit probably needs adding or tightening, and it should sit below that size. A `DELETE` on `/api/fleet` with valid credentials should give 405 rather than falling through to the GET handler or to 404. The router needs a look for how it separates "no such path" from "path exists, wrong method".

The startup cases run the binary at `OLTC_WEB_PATH` with `--listen 127.0.0.1:0` so nothing collides on a port. Each case expects the process to exit on its own within a timeout. A missing archive or a file that is not an archive exits with 1, and the message names the problem or the file. Usage errors exit with 2 and point at the fix. These are a users file that doesn't exist (mention `--add-user`), a malformed listen address (mention `ADDRESS:PORT`), `--cert` without `--key` (say they go together), no `--archive`, and an unknown option. If a case starts serving instead of exiting, I kill it and record a failure rather than hang. Afterwards the archive's hash must equal `before_`, and the text file must read exactly as written. Opening a non-archive must not turn it into an empty SQLite database, which is the easy mistake when the open call creates files by default.

For HTTPS, I make a throwaway self-signed certificate with openssl for 127.0.0.1 and start a `WebProcess` with `--cert` and `--key`. Its URL must begin with `https://`, and the test helper presumably tells curl to accept the self-signed certificate. That needs checking. Logging in must still give 303. The session cookie must carry `; Secure`, and `Strict-Transport-Security` must be present. These two only make sense over TLS, so the plain-HTTP path should probably keep omitting them. The authenticated `GET /` must then give 200.

These tests need `QProcess` and `QTemporaryFile`. They also need openssl on the test machine, which the HTTPS test fails loudly without rather than skipping silently.